Today nothing in the batch checker lets a test make the checking of one chosen file fail on purpose. Without that, the promise that an unexpected error, a foreign exception or running out of memory in one file stays that file's alone cannot be tested, whether it runs with one job or several.

In `processa`, a file that is not refused goes into a try block that calls `carregaECritica` and then flushes the output. Whatever is thrown there is caught and turned into that file's result and status. None of the files a test can write makes `carregaECritica` throw a `std::runtime_error` with a line break in its message, an `int`, or a `std::bad_alloc` only on the first attempt. So the catch paths and the retry-alone path for memory are never exercised. I'll add a file-scope hook, `g_aoComecarArquivo`, taking the file name. It is called inside the try just before `carregaECritica`, so anything it throws goes through the same handlers as a real failure. Tests set it through `Lote::aoComecarArquivoParaTestes`. An empty function, the default, keeps today's behaviour.

A global hook is simpler than threading a callback through `Opcoes` or `executa`. Jobs may call it from several threads, though. The test's lambda therefore has to be safe to run concurrently, for instance with an atomic counter. The test must also clear the hook afterwards. It should run with one job and with three, check exit status 3 and that results stay in file order, check the messages for the error with text and the one without, and check that the line break in stderr is written escaped. For the memory failure it should check that with more than one job the file is checked again alone and gets its real result, while with one job it is refused.